The Port box on the SMA form is a bare text field. The operator has to know and type the device path from memory, and a wrong guess only shows up as an open failure. The box should offer the serial ports actually present, each with a readable description, and put the chosen port's path into the field. Clicking into the box should select what is already there so that typing replaces it.

Today Port is a plain QLineEdit that starts with "1" and offers nothing. I am adding a port-listing unit that returns each present port's location, its description, its manufacturer and its USB vendor:product id, plus a one-line summary. The summary is what the operator reads in the popup. The location is what lands in the box. A QCompleter over a QStandardItemModel fits this: the display text is the summary, Qt::UserRole holds the location, and the completion role is set to UserRole. Contains-matching without case lets a fragment like "usb" find the port. A combo box would also work, but it would change the widget the rest of the form and its tests use. Ports come and go, so I refresh the model whenever the box gains focus, through an event filter on the form.

A mouse click places the cursor after the focus event, so selectAll has to be queued through a zero-delay timer, and only for a mouse focus reason. The summary needs care with duplicates. When the manufacturer matches the description I print it once, and an empty USB id is left out, so a bare "/dev/ttyS0" summarises as itself. The unit test pins these three shapes. A form test checks that a mouse click selects the existing text, and that the model's rows mirror presentPorts() in both roles.